In a parallel narrow-phase pass, each helper thread that hands contacts back to a pair allocates that pair's per-contact block on the helper itself. These blocks are later freed or reused on other threads, so every pass churns the allocator on the helpers and leaves memory sitting in their thread caches. I want a pass's helpers to make no allocations of their own for contact storage, while every pair still ends the pass owning its contacts intact. Memory must stay bounded and predictable across runs, and a failed allocation should still degrade gracefully, not crash.

Today `resizeContacts` makes its new block with `new (std::nothrow)` on whichever thread calls it. The block is held in `block`, a `unique_ptr`. `returnContacts` goes through it on the helper, so the helper allocates, and the old block either goes to `retired` or is freed right there. My plan is for the calling thread to hand each helper a parked room in advance. `resizeContacts` and `returnContacts` take an optional `ParkedBlocks*`. When it is given, the new block is carved with `parked->take(bytes, this)`, and the heap is used only when the room is full. A pair can't own a slice of a larger allocation through `unique_ptr<unsigned char[]>`, so I keep a separate raw `parkedBlock` pointer and make sure at most one of the two is ever set. `contactBytes` has to count either one. When the old block was parked, it simply stays in its room and is neither freed nor retired.

After the pass, the calling thread settles each room with `settleParked(at, bytes)`. This only acts when the pair's `parkedBlock` is still `at`. A pair that has resized again since then has already let the room go, so nothing happens for it. The arrays' layout depends only on `capacity` and `withStatic`, and the entries are plain values, so a single `memcpy` into a fresh owned block is enough. If that allocation fails, I drop the contacts: place no arrays and zero `capacity`, `contactCount`, `found.count` and `secondCount`.

Free records dealt to workers shouldn't carry blocks either, so I add `dropContacts` for `PairPool::deal` to call. Tests should check three things. Helper allocation and free counts stay at zero across a pass. Contacts survive settling unchanged. After settling, `holdsParkedBlock` is false.